When the recorder sends the whole event list together with its login answer, the events client emits its result before its own request has left the process. An application that quits at that point without another event-loop turn may never send the request. The request should reach the recorder before the list is reported.

Today zvr3net_priv only calls socket->write. That buffers the bytes, and Qt hands them to the system on a later turn of the event loop. The login in connected(), requests sent directly from slotData once state is 2, and the queued outgoing data flushed in recogniseAnswer all work this way. In recogniseAnswer, emit sigData(rest) comes before the queued outgoing is written. So if the answer already carries an empty list, the owner can emit its result while the request sits in an unflushed buffer. I want one small private helper, write(), that does socket->write followed by socket->flush, and I'll use it at all three sites so no path is left behind.

The test has the recorder answer the login with an empty list. On sigData it checks the recorder's peer socket: the bytes must already be available, or arrive while it waits. After that it checks that the list line is logged and that the request was allTime.